When start-up drops fixtures from brantoval.cfg, the program tries to keep a numbered copy of the file as read. If that copy cannot be made, for example on a full disk, the next save of the configuration, such as the one at shut-down, replaces the file anyway. The dropped fixtures are then lost for good. The file should not be replaced until its copy exists. The operator should be told where the fixtures still are and why the write was refused. Write-failure messages should name the file and the system's reason.

Today LoadConfigurationFile installs a DroppedFixturesNote lambda that calls KeepConfigurationAside with the file's path. That copies the file to the lowest free "brantoval.cfg.dropped-N" with std::filesystem::copy_file. If the copy fails, the note says "could not be kept aside" and nothing more happens. SaveConfigurationFile later writes Brantoval.cfg unconditionally through WriteStreamFile. So on a full disk the copy fails at start-up, shut-down rewrites the file without the dropped fixtures, and they are gone. The unreadable-file branch has the same kind of gap: the std::rename to "brantoval.cfg.bad" is not checked, so a failed rename still leads to the unreadable file being overwritten.

The fix I want is a block on replacing the file. When the copy fails at start-up, I keep the bytes that were read, plus the folder, in a small static holding state, and mark it pending. Every SaveConfigurationFile first retries the copy from those bytes. If the copy still fails, the save stops and returns false, the file stays untouched, and when reportFailure is set the message says the fixtures stay in the old file, gives its path, and gives the reason. Once the copy succeeds the pending state is cleared and the write goes ahead.

Copying from the saved bytes rather than from the path matters. The file on disk is what the next successful write replaces, and the copy must be of what was actually read. So KeepConfigurationAside takes a folder and a byte vector instead of a path. The lambda now has to live inside the FileStream scope so it can read the whole stream through WholeStream, which restores the stream's position so LoadSetup is not disturbed. I also clear the holding state at the start of each load.

For the write itself I use open with O_CREAT|O_EXCL. That keeps the rule of never writing over an earlier copy, even one that appears between numbers: EEXIST moves on to the next N. Any other open error, a short write, or a failed fsync or close ends the search. The errno goes to platform::NoteWriteError and the partial file is unlinked. The write loop retries on EINTR and treats a zero-length write as failure so it cannot spin.

The reason string comes from platform::LastWriteError, so every path records errno. I reset it with NoteWriteError(0) before the real write so a stale reason does not leak. I send failures through TellWriteFailure, which probably shows the caption, the text, the path and the reason. For the rename I treat ENOENT as fine, since the file is already gone, and refuse the write for any other failure. Other savers (show file, hot keys, device sequences, the recorder) should move to the same reporting so messages are consistent.

The test should run start-up with the program folder on a small, filled disk and a configuration that holds a fixture whose profile is missing. It should check that the log says the file could not be kept aside, and that shut-down shows the exact refusal message ending in "(No space left on device)". The configuration file must stay byte-identical and no dropped-1 copy may exist. In a second round, space is freed while the program runs; the copy should then be made from the bytes read before the file is replaced.